The Tipo Movimenti editor's behaviour when its list query fails is not covered by any test. It should warn once when the form opens, under the title "Edit Tipo Movimenti", and not again on repaints. A save should still write the type, report completion, then warn with text ending " Operazione Annullata", and leave the form open. This keeps the error-handling rework from silently changing how failures reach the user.

I am reworking the list-building in EditForm. buildList now hands the grid back to redraw through a scope guard whichever way it exits, instead of only at the end and in RefreshList's catch. It also clears m_paintListFailed once the list query opens, and runLoad clears the flag before loading. The accounts form traps its own list failures, and I am giving it a test of its own. The Tipo Movimenti editor differs: its list traps nothing, so after a save the failure surfaces through the save's error handling. Probably that is what appends " Operazione Annullata" there. This form needs its own test so both paths stay as intended.

The easy way to break the list is to drop the qryTipoMov view. On open I expect exactly one warning, with the form's title and a non-empty text. The grid should still show its 4 header columns, since the guard restores redraw after the failure. A forced repaint plus settle must not add a second message, because the paint failure is shown once. I then type a description, pick OptUscite and press cmdOk. That should bring the count to 3: "Registrazione completata." second, then a warning ending in " Operazione Annullata". The test also checks that the row was still written once and that the form stays visible, since the failure comes from the list, not the save.